Drawing is very slow when no real GPU is available, whether on the software renderer or on an OpenGL that the CPU draws (llvmpipe and similar). Ordinary sprites, which are upright quads of one colour, should draw much faster on such machines. Mirrored, turned, shaded and translucent quads must still look the same.

At present the header gives ApplyTextureState one parameter, the slot, and each slot records only its texture, size, blend mode and filter. Every quad then goes down the general path, which on a CPU renderer means triangles rasterised in software. Most sprites are upright rectangles with one colour on all four corners, and for those a scaled and possibly mirrored copy gives the same picture far more cheaply. I am adding a DrawUprightQuad helper that takes that copy path and returns false for turned or shaded quads, so the caller falls back to triangles. Each slot also gets a cached ColorMod, so the colour modulation is set only when it changes.

Blending costs a lot too. I record an Opaque flag at creation time, true when every texel has alpha 255, and give ApplyTextureState an unblended flag that switches blending off. A translucent vertex colour must still blend even on an opaque picture. The caller passes the unblended flag and the cpp file needs updating to match. Tests should cover a mirrored copy, a turned diamond that leaves its bounding-box corners empty, and an opaque texture drawn at half alpha.